Conversions mishandle frame rate and picture size. Every run is forced to a frame rate, so "Original" does not keep the source's rate, and MPEG-1 fails on sources at rates it does not accept, such as a 15 fps phone clip. Sources with an odd width or height fail with encoders that need even sizes, such as libx264 and WMV. Outputs should carry the chosen rate, or the source's for Original, or the nearest standard MPEG rate. They should have an even size and keep the source's display shape. End-to-end tests across several source kinds should pin this down.

The end-to-end suite opens each output with `Inspect` and records a `StreamFacts` for the first video and audio stream. For video that is the codec name, width, height, codec tag and `r_frame_rate`. It records nothing about pixel aspect. That means a test can confirm the rate and the stored size, but not whether the picture still looks the right shape. When the converter scales an odd size down to even, or writes a fixed 320x240 from a portrait clip, the shape can only survive through the sample aspect ratio. So the facts need that ratio too.

To read it I will use `av_guess_sample_aspect_ratio`, which prefers the container's value and falls back to the stream's own. That matches how players decide, so it is the right value to check rather than `codecpar` alone. It takes a non-const `AVStream*`, so the loop in `Inspect` has to drop its const on `s`. A 0/1 ratio means the file states none, and a small helper for the display shape treats that as square pixels.

The converter side is changing elsewhere. Original no longer writes `-r`, MPEG gets the nearest standard rate, and sizes are made even with a filter that sets the SAR. The new parameterised test drives real profiles rather than hand-written command lines, so it exercises the profile table as shipped. I can vary the source cheaply: lavfi `testsrc` at a given size and rate, half a second, encoded with mpeg4 because mpeg4 takes odd sizes. I will vary the profile options in two ways only. One strips `-r` and its value to stand for Original. The other replaces the word after `-vcodec`, so the mp4 profile runs through libx264, which is one of the encoders that refuses odd sizes.

The sources are 23.976, 25, 29.97, 30 and 60 fps at 160x120. Two more give the harder cases. One is a 720x405 camera clip, whose odd height should come out as 404. The other is a 135x240 portrait clip at 15 fps. MPEG-1 refuses that rate, and the nearest entry in the MPEG rate list is 24000/1001, since it is checked before 24 and lies slightly closer.

For each source the test expects a specific rate per profile:
- 700 (mp4) and MPEG-2 (810) expect 30000/1001.
- AVI (1000) expects 25/1.
- WMV (900) and Zune (500) keep the source's rate.
- MPEG-1 (800) at Original expects the nearest MPEG rate.
AVI and Zune have their own 320x240 size. The rest expect the source size rounded down to even. For every profile the display shape must match the source's within 1 %. MPEG-1/2 can only store the aspect from a short list, so exact equality would be wrong. The shape check also covers the fixed-size profiles, even with the portrait source. So the output's pixel aspect must carry the whole distortion, and the converter's SAR limit has to allow a large ratio.

Rates are compared as "num/den" text against `r_frame_rate`, which reads more clearly in failures than doubles. A `PrintTo` and the instantiation's name function make each case show up by source name. The per-profile `SCOPED_TRACE` tells failing profiles apart inside one source.